Today interrupts are only caught once the --count batch of working cards starts, so a stop request during the reader search or a single-card operation is not held and reported. An interrupted batch also always exits with one fixed status, whatever the signal was. Every run should hold SIGINT, SIGTERM and SIGHUP, stop only where no card is being written, and exit with a status that reflects the signal received.

Right now IssueWorkingCards calls env.CatchInterrupts itself, which means interrupt handling only begins when the --count batch begins. When NextCard reports Interrupted, it returns finish with kExitInterrupted, a single constant. I am moving the CatchInterrupts call into RunCli, ahead of the reader search, so the batch no longer has to arm anything. What it still has to do is report the signal it holds. I will add a small lambda that reads *env.Interrupted through InterruptedStatus from the new exit_status header. That way a SIGTERM and a SIGINT produce different exit codes.

Because the handler is now installed earlier, the batch can probably assume it is already in place. The lambda still checks env.Interrupted for null, though. If it is null, the lambda returns 0, and that would count as success. It is probably worth checking that the Interrupted case can only come about when a flag is actually set. RunCli and RunOnce pick up a matching check for a held stop. Tests should cover three things: a batch interrupted by each signal exits with the status InterruptedStatus gives for it, the cards already issued are still reported in JSON, and "interrupted" appears as the stop reason.